When a serial read comes back short, callers cannot tell why. It might have timed out on a quiet line, the device might have hung up or errored, or the abort flag might have cut it short. The protocol trace and link handling need that reason to report and react correctly.

Today SerialPort::read loops until the buffer fills. It breaks out when there is a hard read error, when data was readable but none was read, when the abort flag is set, when the deadline passes, when poll fails, or when poll reports POLLERR, POLLNVAL, or POLLHUP without POLLIN. Every one of those exits returns only the byte count, so a zero or short result looks the same whichever way it ended. I'll add a small enum and have read store the reason in a member that callers fetch with lastReadEnd(). I prefer this over changing the return type because existing callers of read keep compiling and don't need to change.

For edge cases, I set HungUp first thing, so the early return on an invalid handle reports hang-up. A completely filled buffer reports Complete. I fold the two hang-up exits into one condition and keep the EINTR retries. A test should pin down each of the four outcomes: a full read, the deadline expiring, the abort flag set, and a peer hang-up.